Every window that carries the generic data form repeats the same closing menus in its own menu list: Annulla and Salva, Esci, and the hidden menu with the F10/F12 items. The copies can drift apart. They should be defined once, and each window should still be able to put its own extra top menus before Esci.

Right now each window's menus() returns one literal vector. That vector ends with MnuAnnulla and MnuSalva, both created with visible set to false. Then come MnuEsci and MnuNascosto, whose children are MnuAnnulla2 and MnuSalva2. The diet/menu window differs in one way: it inserts mnuPiattiKcal and mnuarchivio between Salva and Esci. A shared helper that only returned a fixed tail could not cover that window. So the helper takes a lastItems vector, defaulted to empty, and splices it in after Salva and before Esci. Each caller builds its own vector and moves the returned items onto the end.

The header next to keyBarPanels needs the declaration and a comment describing the order. Any other carrier windows with the same tail probably should switch to the helper too, which still needs a look. A test should check the exact order and names with no extras and with two extras. It should also check the flags: Annulla and Salva hidden, and MnuNascosto's own visible/enabled values.